Every write that goes through our file-writing layer today happens in one go: the bytes land in a hidden temporary file beside the target and are given their final name at once. Photo import needs to split this. It wants to write a large copy first, then decide under which name it appears, and it wants to try another name when the chosen one is already taken, without writing the data again. Until that moment the old file under the name must stay as it was. A staged write that is never given a name must leave nothing behind. Failures must still never cost the old file.

Right now `writeVia` does everything in one call. It opens a hidden temporary file in the target's folder through `openTemp`, runs the writer, and checks the injected `DiskFull` and `Write` faults. It then syncs, closes and checks the close, and hands the result to `commitTemp`. That function renames under one of three private `Commit` modes: `Replace`, `NumberIfTaken` or `FailIfTaken`. Inside `commitTemp`, an `EEXIST` from `renameNoReplace` is only a local value. The caller cannot tell "the name was taken" from any other failure, and by then the temporary file is gone anyway. So a caller that claims names and moves on when one is taken has to write the whole file again for each attempt. For camera photos that means hundreds of kilobytes or more each time.

I am splitting the operation into an object with two steps. The first step writes and syncs the data into the hidden file. The second step gives it a name by a rule. The rule becomes public as `FileOperation::NameRule`, with `Replace`, `NumberIfTaken` and `NewOnly`, so callers can choose it. `commitTemp` gets an `err` out-parameter, so the new-only case can report that the name is taken. In that case the staged file is kept, with no error recorded, and the caller can commit it again under another name. `writeVia` then stays a thin wrapper over the staged object, which keeps one code path for every writer. It takes a `std::function` instead of a template parameter, since it no longer needs to be inlined into each caller.

I also considered keeping `writeVia` as it is and only returning the `EEXIST`. That does not let the data outlive the attempt, and that is the whole point. Another option is a public "rename this temp" helper, but then callers would have to manage temporary paths and clean them up themselves. An object that removes its hidden file in its destructor unless it was committed keeps the guarantee that no `.dravin-…part` file survives.

Where the close is checked needs care. Today the descriptor is really closed, and the close checked, before the rename. In the staged form the injected `Close` fault shows up at commit: writing succeeds, but the commit fails with `WriteError::Other` and the old file stays. `Write` and `DiskFull` faults still fail the first step, giving `Other` and `DiskFull` respectively. A commit after a failed start must fail cleanly. A second commit after the new-only name was taken must reuse the same staged data.

The test needs to pin down several things. A staged file dropped without a commit leaves no file in the folder. After the first step the target still holds exactly its old bytes. The `Replace` rule swaps the contents in, `NumberIfTaken` lands as `a(1).jpg` and leaves `a.jpg` untouched, and `NewOnly` on a taken name returns false with no error and sets the taken flag. A follow-up commit to `b.jpg` then produces the full 300000 bytes there. Each fault row must leave `a.jpg` holding "the only copy" with the expected error. Listing the folder afterwards proves that no temporary file survived in any row. The fault hook is keyed on the target path, so the dropped file's own start is unaffected.

The existing callers of `writeVia` and `commitTemp` need to switch from `Commit` to `NameRule`. In particular, `FailIfTaken` becomes `NewOnly`. The photo import code can then probably use the staged object for its main copy and for claiming names. That part still needs a look when I wire it in.